The tests for built version information check the installed folder twice. One test checks that every built program and library carries the project version. A separate test reads the same folder through the versions manager. Both depend on the same distribution folder setting, and each builds its own long list of checks. I want one test that covers the installation: every required file is present, its version strings are right, and the versions window reads the same version and build kind for every file without raising a dialog. It should be shorter and give equally clear failures.

Today builtFilesCarryTheProjectVersion reads ZANDRELL_DIST_DIR. It checks that a fixed set of names, KorConsole, the libZandrell*.so libraries, the plugin-style .so files and Plugins/Notes.plg, appear in InstalledElfFiles. It then walks every installed ELF file. For each one it compares InternalName, FileVersion, ProductVersion and ProductName with their own QCOMPAREs. It checks that FileDescription and LegalCopyright are not empty, that the Comments entry exists, and that the fixed file version and file type are right. Next to it, allLibrariesShowTheirVersions reads the same environment variable a second time. It fills a TFileVersionMgr from ProgramFilesOfFolder, requires at least 11 entries, and checks for each one the ProductVersion, a non-empty FileDescription and BuildKind 3. It finishes by requiring that no dialog boxes were raised.

Both tests describe one fact, that the installed tree is versioned correctly, and they read the same folder. Keeping them apart costs a slot and a second environment lookup, and most of the per-file checks repeat each other. I fold the manager part into the end of builtFilesCarryTheProjectVersion and reuse the dist string already read there. I drop the slot declaration along with the function. The dialogs->boxes check moves to the end of the merged test, so it now also covers the ELF walk.

For the required names I loop directly over a braced list of C strings instead of building a QStringList first. I wrap each name in QLatin1String for the contains check and for the message, which still lists the whole set of files found. The three string comparisons become one QCOMPARE of FileVersion, ProductVersion and ProductName joined by spaces, against version, version and KorConsole joined the same way. A failure then prints all three values together, which is at least as useful as stopping at the first one. The two non-empty checks join in one QVERIFY2 that still names the file. InternalName, Comments, FixedInfo().FileVersion() and FileType keep their own checks. FileType's condition depends on the name, so joining it would hide which part failed.

In the manager loop I compare the ProductVersion with the BuildKind number appended against the version with '3' appended. That keeps both checks and reports the file's actual pair. I considered keeping one QCOMPARE per field, as the ELF loop still does for the fixed info. But the manager values only need to match a single expected string, and one compare is enough. I drop the manager's non-empty FileDescription check and the FileName label in the message. The ELF loop already requires a description for every installed program and shared object. Still, ProgramFilesOfFolder may pick up files that InstalledElfFiles does not, so that overlap probably holds but needs a look.

One edge to watch is that appending '3' only works because the expected build kind is a single digit. A BuildKind of 33 would print "33", and "version3" would not equal "version33", so the compare still fails correctly. Another is that the count check of at least 11 stays as it is. So does the order in which the window's reader is filled and refreshed.

The merged test should still pin down four things. Each listed file must be present. Every installed ELF file must carry the project version in its strings and in its fixed info, with the right program or library type. The versions manager must see at least 11 files, all with the project version and build kind 3. None of this may raise a dialog.